Each server request reads its stored values one at a time: installation id, public key, host, HTTP headers and WebSocket URL. That is one keychain lock per value, and the values may come from different moments. A request should read them all together in one read. The WebSocket URL should be read only when the request could actually go over WebSocket.

Today runDataTaskWithURLRequest decides the road by calling QORCommonData::webSocketHost() itself, alongside shouldUseWebsocket and hasWebsocketError(). That is a separate keychain read after QORServerTask has already read the host, headers and the values that requestDictionary needs. I want runClientAction to gather all of these through one batched read and hand them on. So the networking helper needs an overload that takes the WebSocket URL from the caller. The caller passes nothing when the request cannot go over WebSocket, which saves reading it at all.

I keep the old signature so other callers still work. It now computes whether WebSocket is possible: a request exists, shouldUseWebsocket is set and there is no WebSocket error. Only then does it read the stored URL, and it forwards to the new overload. That overload keeps the existing rules. A missing request still completes with an error, and HTTPS is still used unless WebSocket is asked for, has no error and has a URL.

A test should check that the values from the batched read are exactly what each getter returns for every stored state of an item. One such state is bytes that are not valid UTF-8.